The imaging sources all sit in one flat imaging directory, and headers such as SkinPicture.h are reached through loose include paths. The effect units, their dialogs, the colour picker and the file procedures should each live in their own subfolder, and every includer, this benchmark among them, should keep building.

This benchmark measures the RGB, CMYK and contrast-chain shifts against plain per-pixel loops. It includes XGR32_ColorShifts.h, XGR32_Basic.h and XGR32_ContrastChain.h straight from imaging/, and pulls in SkinPicture.h with no directory at all. That bare form works only because some include directory happens to contain it. The headers are moving: effect code goes to imaging/effects/, dialogs to imaging/effects/dialogs/, the colour picker to imaging/colour/, procedures to imaging/files/, and AdjustmentDialogs.h to imaging/support/. So the old paths here will stop resolving.

I could add every new folder to the include path and leave the short names. That would hide where each file lives and keep the loose lookup I want to get rid of. Instead I spell out full paths, effects/ for the three units and imaging/SkinPicture.h as the other table benchmark already writes it. DrawThreads.h stays as it is. The check is simply that every includer, including the tests and the dialog benchmark, compiles. No behaviour changes.